The game scan still reports its problems only in English. This covers a folder whose name cannot be a game's, and a games folder that is missing. It does so even when the program runs in its Korean edition. These messages should be shown in the edition's language, the same way the rest of the scan's reports are now. The missing games folder should also be shown with the platform's native path separators.

Today RescanGames builds the message for each refused folder name with a fixed English QStringLiteral. LoadLibraryAtStartUp does the same for a missing games folder, and it inserts context.gamesFolder as is, with forward slashes. The neighbouring game-folder code already picks the language through BuiltInText, with a flag taken from context.texts and IsKoreanMode. So the same scan can end up mixing Korean and English lines. I'll add a small file-local Said helper here that takes the GameFolderContext and a BuiltIn id. It checks context.texts for null before asking IsKoreanMode, so a context without a text table falls back to English rather than crashing. I'll keep it in an anonymous namespace rather than sharing the other file's helper. It is one line, and exporting it would widen a header for no real gain.

The two messages become BuiltIn::NotAGameFolder and BuiltIn::GamesFolderGone. Their entries in the built-in text table still need a look: each should carry a single %1 placeholder for the name or the path, since I fill it with arg. The path goes through QDir::toNativeSeparators so Windows users see backslashes. A test should run a rescan with a refused folder name, and separately a start-up with the games folder missing, once in each mode. It should check that the problem text equals BuiltInText filled with the folder name, or with the native-separator path.